The per-oscillator step coefficients (a11, a12, a21, a22, b1, b2, c1, c2) are laid out and applied by hand in two places: the single-component peak response and the rotated two-component response. Each keeps its own struct-of-arrays copy, its own per-field loading loop and its own inline two-by-two update. The duplication invites drift. A change to the step arithmetic or its bit-exactness contract would have to be made twice. The goal is one shared definition that both kernels use, with results bit-for-bit the same as today's.

Today `Block` holds eight aligned coefficient arrays of length `block` beside u, v and pk. `peak_response` fills them field by field from `steps[first + m]`. `advance` then computes u' and v' as a11·u + a12·v + b1·lo + c1·hi and the matching second row, and folds |u'| into pk. The rotated-response kernel repeats the whole pattern with its own `block` (32 instead of 64). Its `advance_pair` writes out the same expression twice, once per component. The comment above `advance` says each oscillator's arithmetic has a fixed order, so vectorising across oscillators changes no bit. That order is currently enforced only by copying it carefully.

I'll add a small `StepBlock<N>` template. It owns the eight aligned arrays, a `load(steps, nb)` that copies the first nb Steps, and an `advance(m, u, v, lo, hi)` that updates u and v in place with exactly the present summation order. It is templated on the block size because the two kernels use different widths. Both `Block` and `PairBlock` then embed one `step` member. The loading loops shrink to a single `load` call plus the state zeroing. The update loops call `step.advance`, reading u back from the array for the peak. In `advance_pair` the two calls are independent because each touches only its own state, so ordering between them doesn't matter.

Two risks need care. The inline member must still vectorise under `#pragma GCC ivdep` with u and v passed by reference into the arrays. The left-to-right summation order must survive, so no FMA contraction or reassociation creeps in. A test should check that peak_response and rotated_response_peaks give bit-identical output to reference values computed per oscillator. It should cover partial final blocks where n_osc isn't a multiple of the block size.